When the alarm is found only beside the program and not yet in the user's own folder, it is loaded and the move is explained. But nothing is saved until the next "Set Alarm", so the same notice comes back on every start. The alarm should be moved into the user's file right away, so the notice appears only once.

Today ReadIni loads from AlarmFilePath. If nothing is there and the beside-the-program path differs, it loads that copy instead. It then reports that Tollora now keeps the alarm in the user's file and that the next "Set Alarm" saves there. Until the user does that, the user's file stays missing, so each launch falls back to the old copy and says the same thing again. The fix is to save at once, but only when the old copy loaded cleanly. If it carried its own problem, I keep showing that problem and copy nothing. I record this in a flag and reword the message to say the alarm has been saved in the user's file.

I call setAlarm() for the save instead of writing the file by hand in ReadIni. It probably reads txtTime and txtTimeBAK, so the call must come after those are filled. That keeps the file format and failure reporting in one place; whether setAlarm really reports a failed save still needs a look. The test should check that, in the own-folder case, the user's file holds the time with an empty TimeBAK. It should also check that the folder keeps owner_all permissions and that nothing extra appears beside the program.